The careful open of a plain file by name in an already-open folder lives inside the machine-files layer today, next to its machine-folder wrapper. It belongs with the other low-level path primitives, such as the file descriptor holder and short names, which are moving into their own road area. Code that only needs that primitive should not depend on the machine-files layer to get it, and its behaviour must stay exactly the same.

Right now this file defines two OpenPlainFile overloads. The int-folder one opens the name with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK added. On ELOOP, ENXIO or ENODEV it reports ERROR_ACCESS_DENIED. It then fstats the result and refuses anything that is not S_ISREG, or that differs in st_dev or st_ino from the caller's checked lstat. If the caller did not ask for O_NONBLOCK, it clears O_NONBLOCK again before releasing the FileDescriptor. The MachineFolder overload wraps it. I'm moving the int-folder primitive into the road area and declaring it in os/road/Road.h, so the files header now includes that header along with os/road/FileDescriptor.h. I'm keeping only the MachineFolder overload here, with a one-line comment pointing to Road.h. The longer doc comment probably should go along with the definition.

The MachineFolder overload still compiles against the moved function, which I expect to reach through the header include. I'd rather move than duplicate, because two copies of the errno mapping and the swap check would drift apart. Every include of the old FileDescriptor path, ShortNames and HostPaths has to be repointed. It's worth checking that nothing still includes the old headers. Tests should pin down the unchanged contract: a symlink, a FIFO with no reader, and an inode swapped since the lstat each give ERROR_ACCESS_DENIED. A plain file opens blocking unless O_NONBLOCK was requested, and its fstat comes back in info.